Decoding a texture switches on the image decoder's vertical flip for the calling thread and never switches it off. Any later image read on that thread, such as a screenshot loaded with the program-wide flip off, comes out upside down, because the per-thread setting overrides the global one. Textures should still arrive bottom row first, as GL expects, but decoding one must leave the decoder's flip behaviour for the rest of the thread as it would otherwise be.

Right now `decodeImage` calls `stbi_set_flip_vertically_on_load_thread(1)` just before `stbi_load_from_memory`. The comment says the setting is made per thread because pictures are decoded on several threads. The trouble is that the setting outlives the call. Once a thread has decoded one texture, every later stb load on that thread is flipped. That includes one made after `stbi_set_flip_vertically_on_load(0)`, since a per-thread setting takes precedence over the global one.

Turning the thread flag back off after the load would still leave the thread's flag forced to some value, and a thread-local "previous value" can't be read back out of stb. So I'd rather stop depending on the decoder's flip at all. I set the thread flag to 0 before loading, decode top row first, and reverse the rows myself with a small `flipRows` helper that swaps row r with row rows-1-r through a one-row scratch buffer. Each row is `w * channels` bytes, so I size it with `size_t` to avoid int overflow. The flip runs only after the early returns and the checks on the width, height and pixels, so it never touches a null buffer. With an odd row count the middle row stays where it is, and a single row leaves the loop at once.

Setting the thread flag to 0 still pins that thread's value rather than clearing it. That matches the global-off case a screenshot relies on, but code that wants the global flag on would still be overridden; that probably needs a look. The test should decode a small gradient twice, check that row 0 holds the bottom row, then set the global flip off and load the same file plainly. It should expect the top row first.